The simulated handset can only carry its own transmitter chip, which has an I2C device and a radio node. The daemon also needs testing against handsets whose FM transmitter is a kernel V4L2 modulator on the radio node and that have no I2C device. The simulation should be able to set up that hardware.

Right now start_devices always creates a ChipDevice on the testbed. When radio_index is non-negative it also creates a RadioNode and applies tuner_flags to it. A handset with a V4L2 modulator should have neither of these. It should have no I2C chip with attribute files, and its radio node should answer V4L2 modulator requests instead of the handset chip's VIDIOCGTUNER-style requests. So I am adding a chip choice to HandsetOptions that defaults to the handset's own chip. Existing tests then keep today's behaviour.

With Chip::handset the setup is the same as now. With Chip::v4l2 and a node index, I build a V4l2Modulator from the index and the modulator options instead of a RadioNode. With Chip::v4l2 and radio_index of -1, there is neither a chip nor a node. The chip(), radio() and modulator() accessors dereference null in the wrong configuration. Their comments need to say which configuration each one belongs to. The UsbSupply setup does not change. Tests should pin down that Chip::v4l2 creates no chip device and exposes the modulator node. They should also check that the default still builds the chip and the radio node.